Secondary indexes on password-protected Paradox tables are not handled. A new X/Y index gets a copy of the table's raw encryption word instead of the table's password checksum, and verification reads the Y file's blocks as plain bytes. Now that encrypted tables can be opened and written, their secondary index files should be scrambled the same way as the table and readable again for verification, so that other Paradox programs accept them.

Today CreateFiles copies t.encryption1 straight into the X file header. For a level 4+ table that field is 0xFF00FF00 when no password exists, so the raw word is not itself the checksum. In verifyIndexFile, the Y file is opened, its header is parsed, and then every block is read raw. For an encrypted table those blocks are scrambled, so the key and record checks would compare garbage. The other code now keeps the checksum in its own place, through passwordChecksum and setPasswordChecksum, and uses UnscrambledBlocks for the data, PX and sequential writers. I follow the same pattern here. I set the checksum through the setter and wrap yf in UnscrambledBlocks right after parsing its header, because the header itself stays clear. I don't add my own decoding here, which keeps the block scrambling in one place.

The Y header probably comes from MakeIndexHeader, which already copies the checksum. I should still check that the Y writer path gets it and that the unencrypted case (checksum 0) still produces identical files. A test should create an encrypted table with a secondary index, confirm that the X header carries the table's checksum, and confirm that verification of the Y file reports no errors. A second test should show that a plain table behaves as before.